The MySQL and Postgres engines each carry their own strict UTF-8 check, written differently, and the Postgres one sits under a separate name. Two copies of the same rule can drift apart, so one engine may accept text the other rejects. I want a single strict validator in the shared text helpers that both engines and their tests use, with no change to what either engine accepts or rejects.

Today the MySQL decode file defines `is_valid_utf8`. It checks each lead byte's range and narrows the allowed range of the second byte for E0, ED, F0 and F4. Postgres decode has `valid_utf8`, which builds the code point and then rejects overlong forms through a per-length minimum table, values above 0x10FFFF, and surrogates. Both skip ASCII eight bytes at a time. As far as I can tell they accept the same inputs. C0/C1 and F5–F7 leads fail in both, and a truncated tail fails in both, because `n - i < len` matches `end - p <= need` with need being one less than the sequence length. So I keep the MySQL version, since it rejects bad bytes without building the value, and move it next to `is_ascii` in the shared text module, keeping its contract comment.

Postgres's `valid_utf8` goes away. Its callers in decode and array element decoding, plus the array test, switch to `is_valid_utf8` and include `engines/text.hpp`. The MySQL header drops its declaration, and its decode file includes the shared header. I still need to check that the namespaces line up so unqualified calls resolve, and that the text module includes `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`. Tests should pin down the boundaries: E0 followed by 80–9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, C0, C1 and F5 leads, a sequence cut off at the end, and multibyte characters that start just before or after an 8-byte ASCII run.